Many tests check both the exception type and its exact message with the same hand-written try/FAIL/catch/EXPECT_STREQ block. The block is verbose, and the failure messages vary from test to test. We want one concise, uniform way to assert "throws this type with this message" across the test suite.

Right now, the Collate RejectsBadInput test checks for a missing gt_masks this way: it calls collate inside a try block, calls FAIL() if nothing is thrown, catches KeyError, and compares what() to "gt_masks" with EXPECT_STREQ. The same pattern shows up in the export, metrics, assign, tiling and yaml tests, with small differences. Some use FAIL, some use FAIL with a note, and one uses ADD_FAILURE. A test that throws a different exception type also escapes the catch and ends the test, so it is not reported as a clean expectation failure.

The plan is to add a shared helper header and a single assertion, EXPECT_ERROR(statement, type, message). Each site then collapses to one line. I prefer a macro to a function template because the statement has to run inside the macro's own try block. The header has to be included in every affected test file. In loops that used to attach the case name to FAIL, I will use SCOPED_TRACE so the context is kept. The helper should report a failure for no throw, for a wrong message, and probably for an unexpected exception type.